When the walk that transfers imported declarations hits a guard the clerk refuses, such as a cash problem, the declaration is silently not sent. The walk's closing summary should name each declaration kept back this way, so the clerk knows which taxpayers still need attention.

In PREPARA, when guards_pass() fails, the code calls forget_rural_results() and returns false. That is right for this one declaration, but nothing reaches the walk's end-of-run summary. The walk already collects notices through common::notices_kept() and keep_notice, probably keyed by the CPF being handled. So I only need to keep a notice on that failing branch, guarded by notices_kept() so that a lone interactive transfer is unaffected. I put it there and not in the caller because only PREPARA knows that the guards refused, as opposed to a failure in generation or placement. The text is "A declaração NÃO foi transferida para o programa da receita!".

The test imports a declaration with a 500.000,00 house against 63.180,00 of income, which triggers the cash question. It answers 'N' inside a NoticesKept scope about "111.444.777-35". It checks that send returns an empty string, that "PROBLEMAS de CAIXA" was shown, and that exactly one notice with the formatted CPF prefix was kept.